Several plot modules each repeat the same long list of Python imports at the top of their generated bodies: standard modules plus numpy, pandas, xarray, seaborn, cartopy and matplotlib aliases. The copies can drift apart. Every plot module should get the identical shared import set from one place, so a single edit updates all of them.

This module's body calls b.imports with os, re, csv, sys, glob, time, cftime and logging. It then calls b.imports_as with numpy, pandas, xarray, seaborn, the cartopy crs and feature modules, and matplotlib colors (under two aliases), ticker, dates and pyplot. The same block appears verbatim in the bias-map module and in matcheddata/plotting.cpp, so adding or renaming an alias means editing each copy by hand. I will include imports.hpp and replace the block with zeb::plot_imports(b). The companion data_imports covers modules that only need the data libraries. Only the shared set moves into the helper. The module-specific from_import lines, such as datetime, adjustText and make_axes_locatable, stay here.

One edge case is order. plot_imports should emit exactly the same names and aliases in the same sequence, including both mcolors and colors for matplotlib.colors. That keeps the generated Python probably byte-identical. A test should compare the generated module text before and after the change.